When the catalog has changed since the last session, the start-up backup rotation now reads and counts the records in both backups before rotating them. This keeps a damaged or empty backup from pushing out one that still holds photos. The cost of that check should be measured: counting alone, and a full load that runs the rotation. That way any slowdown at start-up stays visible.

The benchmark file covers two things today. ParseCatalogText measures parsing the fixture text. LoadCatalog measures the whole start-up load: read, parse, backup check, store and indexes. LoadCatalog runs repeatedly against the same directory, so after its first pass the backups probably already match the catalog and the rotation has nothing to do. The new weighing, which delimits and counts records in bak1 and bak2 without parsing them, would then never be timed. I want two benchmarks. One is CountCatalogRecords over the fixture text, so it can be set against ParseCatalogText. The other is LoadCatalogThatChanged, which forces the changed-catalog path: both backups read and counted, bak1 moved to bak2, the catalog copied to bak1.

To force that path, I write both backups before each iteration as the fixture text plus a trailing space. That gives the same photos in different bytes, so the catalog looks changed and both backups still count as full. The load rotates the files, so they have to be rewritten every iteration. I do that with writeCacheFileAtomic inside PauseTiming/ResumeTiming so the writes stay out of the measurement. The iteration does a lot of disk work, so I fix it at three iterations. These benchmarks only measure cost. The recovery tests are where photos surviving the rotation is checked.